When a parameter write is started while another request on the drive link is still waiting for its answer, for example while a poll is waiting on a slow reply, the write runs inside that wait. Its requests cannot go out there. The wanted behaviour covers the editor's pre-write check, writing one parameter, writing a range and writing all. Each should end at once, report failure and tell the user that the link is busy. Nothing extra should reach the drive. A write should never fail silently or quietly send a second request.

The write paths are CheckDriveBeforeTransmit, TransmitSingleParameter, TransmitParameterRange and TransmitAllParameters. Each starts by reading from the drive, for example its version or model, before it writes anything. If that read is issued while the link is already waiting on another request lower on the same call stack, the link refuses to send it. The likely gap is that the callers treat the refusal like any other failed read. The user then sees nothing, or sees a misleading message, and cannot tell why the write did not happen. What I want is for the first refused read to end the write with a false result and the link-busy text.

I plan to check these entry points in place rather than add a separate guard in front of each caller. The link already knows it is busy, so the refusal message should come from where the request is refused. That means each write function has to pass the busy reason up instead of turning it into a generic error. I also need to make sure none of them keeps going after a refusal or shows a second message. The heartbeat-side tests in another file cover the same situation for the link commands, so these writes should behave the same way.

For the test, I will go online over TCP and make the simulator delay its answers with "fault delay 150". Then I start a ReadHoldingRegister of register 3329 and, while link.Busy() is true, run each write from inside that wait. For every case the outer read must succeed, the write must return false, the answers must contain exactly LinkBusyText(), and the simulator's request log must hold a single entry, the request that waited.